A document opened for filling in, or created from a template, only has its XML parts checked up front. A damaged or oversized stored part, such as an image, surfaces only when saving, after the user has typed everything. The open should refuse such files at once, naming the part, so that whatever is filled in can always be saved and opened again.

Today `open` (when not read-only) and `fromTemplate` call `checkEveryXmlPart`. That check covers only the XML parts the save copies through. Every other stored part is copied by `Package::saveAs` with its own read. If that read fails on a bad CRC, an odd method, or a real size over the limits, the failure arrives too late. I'll add `checkEveryPartSaves`, which runs `checkEveryXmlPart` first and then the package's `checkStoredParts`, and call it from both places. The order matters because a part already inflated by the XML check is not read again. I'd rather check at the model level than fold everything into `checkEveryXmlPart`, since that name promises XML only.

The save now writes under the default `Limits`, so a document that grows can be refused at save time. The model needs a rough measure of how large its main XML has become. `mainXmlBytes` only gives the size as read, so I keep `insertedXmlBytes_` next to it, raise it with `addInsertedXml`, and report the sum in `storyXmlBytes`. The insertion code probably has to call `addInsertedXml`, and that still needs a look. Tests should pin down three things. Opening a file with a corrupted non-XML part for filling throws a `WordError` naming the part. The same file opens read-only. A template with a bad stored part is refused.